The editor stress test does not guarantee that every editor open and close happens while the instrument flood, the audio thread and host automation are still running. The workers run a fixed number of iterations. If they finish early, the remaining editor rounds run against an idle processor and exercise nothing concurrent. The flood also pushes frames far faster than the instrument delivers them, so its queue keeps growing. I want every editor round to overlap live load from all three threads, a larger number of editor rounds, and a summary line that reports how many frames, blocks and changes actually ran.

Right now `flood`, `play` and `automate` each loop a fixed count: `floodFrames`, `audioBlocks` and `automationChanges`. Each thread bumps a shared `finished` counter when it is done. The main loop keeps creating editors while `rounds < editorRounds || finished.load() < 3`. So the editors outlast the workers, but not the other way round. Once the three workers are done, any editor rounds still owed up to `editorRounds` run with no concurrent traffic at all. Those are wasted rounds for a race test. The printed line also reports the constants rather than what really happened, except for `rounds`.

I want to flip who sets the pace. The editor loop should run exactly `editorRounds` rounds, and I am raising that to 300 for more open/close cycles. Each worker keeps going until it has done at least its minimum and the editors are finished. A single `std::atomic<bool>` that main sets after its loop, plus a small helper `goOn(done, minimum)`, expresses that check the same way in all three loops. That helper returns true while `done < minimum` or the flag is still false. The constants become minimums, and I am renaming them to say so. I considered keeping the old `finished` counter and just enlarging the fixed counts. That only moves the problem, because how long the editor rounds take relative to the workers depends on the machine.

Running the flood open-ended makes its lack of pacing matter. `turnControl` in a tight loop against a slower instrument lets the queue grow without bound over a long run. I am adding a `simulator.waitUntilDelivered()` every 64 frames so the flood moves at roughly the instrument's speed. I still need to check that `waitUntilDelivered` cannot block on something the main thread does. The editor loop calls `deliverViewUpdates`, and if delivery depended on the main thread while it sat in a join, the flood would hang. The join only happens after `editorsDone` is set, though, and the flood stops at its next check, so I expect this to be fine. It is worth confirming.

Each worker now returns the count it reached, and the lambdas store it into plain ints in `main`. Only the worker thread writes each int, and `main` reads it only after `join`, so no atomics are needed there. The printf then reports `editorRounds` and the three real counts. Because the loop count is now fixed, `rounds` becomes a loop-local `round`, and the every-tenth-round send/receive clicks use it.

There are edge cases. If the editors finish before a worker reaches its minimum, that worker simply continues alone up to the minimum. That matches the old floor and only costs time. If the editors are slow, the workers run longer than before, and the audio thread's note pattern based on `block % 40` stays well defined however large the count gets. The flag is read on every iteration once a worker has reached its minimum, so such workers stop promptly once it is set.

What the test should pin down stays the same: the program exits 0 with no report after all editor rounds. With this change, every one of those rounds overlaps live traffic from all three threads. The summary line then shows at least the minimum counts, and usually more.